In `SphinxDecoder::best`, the runner-up rescoring and the expected-answer rescoring repeat the same steps. Each builds a search name, checks whether the winning decoder already holds that search, and makes it from a JSGF grammar if not. It records the search on success and then rescores the audio with it. The copies already differ in small ways, and the next search of this kind would add a third. I want this one behaviour in one place, with the same scores, names and caching as now, so the two uses cannot drift apart.

Right now `best` has two nearly identical blocks. The runner-up block builds "ru:" plus the current search, a colon, and the first word. It looks that name up in `m_impl->runnerUps[winner]`. If the name is missing, it asks `m_runnerUp` for a grammar, calls `setJsgf` only when the grammar is non-empty, and treats the search as ready only when the call returns at least zero. It then inserts the name and rescores. The expected block builds "ex:" plus the expected answers joined by commas. It builds a small JSGF listing them as alternatives and runs the same check, set, insert and rescore steps, but without an empty-grammar check, because its grammar is never empty.

The cure is a private member, `rescoreKept`, that takes the decoder index, the search name, and a callable that yields the grammar. It returns an empty optional when the grammar is empty or `setJsgf` fails. Otherwise it remembers the name and returns `rescore`. Taking the grammar as a `std::function<QString()>` rather than a ready string matters. Building the grammar, and especially calling `m_runnerUp`, should happen only the first time a decoder needs that search, as it does today. I considered taking the name and letting the helper pick the grammar from a prefix, but that would couple it to both callers. A lambda keeps it general. `<functional>` probably needs to be included in the header where the declaration goes, and that still needs checking.

Edge cases should behave as before. An empty runner-up grammar leaves `runnerUpScore` unset. The expected block still runs only when answers are expected and `first` is not among them. The new empty check also covers the expected grammar, but that grammar always contains the fixed header, so nothing changes there. When rescoring succeeds, the result of `rescore` is assigned directly. Before, `best.runnerUpScore` was assigned only when the search was ready. Now a failed setup assigns an empty optional. Because `best` starts fresh, that should be the same value. Both names still go into the same per-decoder set, so I should update the comment on `runnerUps` to say it holds expected searches too. The lambdas capture by reference, which is fine because they run inside the call.

Nothing outside the class should change. The header needs the declaration next to `rescore`. The loop rescoring uses a search that always exists, so it keeps calling `rescore` directly.

A test should confirm that a runner-up search is built once per decoder and reused on a second utterance with the same winning word. It should confirm that an empty runner-up grammar gives no `runnerUpScore`. It should also confirm that `expectedScore` appears only when the heard phrase is outside the expected list, with the same values as before.